The input file preview always shows bytes through the Windows (ANSI) code page, even when the chosen conversion reads the file as DOS text. The preview should show the file through the page the conversion will actually read, so users can trust what they see.

Today the only byte-to-text helper for file contents is from_ansi_page. It shows bytes as the ANSI page in force shows them, keeps control bytes visible, and under UTF-8 turns invalid sequences into U+FFFD. A DOS 850 file previewed this way shows the wrong accented letters. The window now calls show_input_page when a direction radio button is toggled, and page_name names the page for the viewer. So the preview needs a conversion that takes the side of the pair, using the PageSide already declared in input_view.h, which this header must now include.

I am adding one function rather than a second parallel helper. The Windows side simply delegates to from_ansi_page, so UTF-8 handling stays in one place. The DOS side is single-byte: each byte maps through pages.oem_chars, giving exactly one QChar per byte, and shown_control keeps control bytes visible. Bytes the page lacks should come out as U+FFFD, which probably depends on oem_chars already holding that value, so I still need to check it. Tests should pin three things: a high byte decodes differently on each side, control bytes stay visible on the DOS side, and the Windows side matches from_ansi_page exactly.